At low sample rates the Air engine's burst can blow up. If the band-pass centre frequency lands at or above the Nyquist frequency, which is easy to do at 8 kHz or 11.025 kHz with a centre around 8 kHz, the burst grows without bound and ends up as infinity and NaN instead of a short noise hit. The burst should stay bounded and finite at every sample rate and bandwidth, hit after hit. Sound at ordinary sample rates, where centres sit well below Nyquist, must stay exactly as it is today.

Today AirBurst::updateCoefficients computes w straight from centreHz, twoPi and rate. It builds a band-pass biquad from that, with alpha equal to sin(w) divided by 2q, where q runs from 8 at bandwidth 0 down to 0.5 at bandwidth 1. Once the centre passes half the sample rate, w passes pi and sin(w) turns negative, so alpha goes negative. The denominator (1 + alpha) then shrinks and the poles leave the unit circle. Noise fed through that filter grows every sample. Nothing bounds centreHz against rate, so the frequency parameter alone can make the voice diverge.

I want to clamp the centre rather than alpha or the output. Clamping alpha would still leave a filter centred in a meaningless place. Clipping the output would hide the NaN without stopping it. I'll hold the centre at 0.45 of the sample rate, a new highestCentre constant, applied with std::min before w is formed. That keeps sin(w) positive and away from the point where the filter degenerates. Because the highest centre is presumably 8 kHz, every rate from about 17.8 kHz up never reaches the clamp, so their coefficients are bit-for-bit the same. The doc comment on updateCoefficients should explain this.

The tests need two properties. First, a parameterised stability test: trigger the burst three times and run each until isActive goes false. Every sample must be finite and below 4 in magnitude. Cases cover 8 kHz with centres of 8000, 5000 and exactly 4000 Hz (exactly Nyquist) at various bandwidths, plus 11025 and 16000 Hz with an 8 kHz centre. Second, a check that a centre below the limit, 7000 Hz at 16 kHz with bandwidth 0 (q of 8), yields exactly the textbook b0, a1 and a2.